When I open the Diagnostic Data Log Filename dialog from the diagnostics window, type a new log name, and press Cancel, the next time I open that dialog it shows the name I typed instead of the log that was actually set. A cancelled edit should leave nothing behind. The field should show the previous name again, and no log should be opened or created under the typed name.

The diagnostics window's ConfigLogBtn runs TDataLoggingDlg modally. The dialog is a long-lived form owned by the forms collection, so whatever the user leaves in FilenameEdit stays there after a rejection. Probably the button handler only acts on an accepted result and never restores the field, so a typed-then-cancelled name reappears. I plan to save the file name before the dialog runs and restore it when the result is Rejected. It could also be fixed inside the dialog's own reject path, so it holds for every caller. Before choosing, I still need to check whether other places open the same dialog and expect a different behaviour. Also, typeAndLeave fires the field's leave handling, so the edit may already have pushed the name further, for instance into opening a file. Cancel has to undo that too, not just repaint the text.

The test sets a known name "kept.XLF" on the dialog, then opens it twice through ScriptedModalRunner. The first time, it types "typed.XLF", leaves the field, and rejects. The second time, it reads sFileName() and rejects. It pins three things: the second opening shows the kept name, bLogfileOpen() stays false, and no "typed.XLF" file exists on disk. That covers the visible field, the logging state, and side effects on disk.